Starting the launcher elevated fails when its file is on a volume mounted without a drive letter. The final-path lookup on such a volume reports "path not found", which is treated as a missing folder, so the start is refused. It should fall back to the path found at the start, as it already does on virtual and RAM-disk file systems that give no final path, and log the same explanation. Every other failure of the lookup must still fail the start. The tests should exercise the real error mapping, not a hand-thrown exception.

Today `File::FinalPath` calls `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. When it returns 0, it reads `GetLastError()`. If `RefusesClass(error)` holds, it throws `IoError::kNotSupported`; anything else goes through `ThrowWin32`. `RunningImageStart` falls back to the path found at the start only on `kNotSupported`. So the whole decision rests on which Win32 codes count as "no final path here". A volume without a drive letter cannot be named in DOS form, and the call then fails with ERROR_PATH_NOT_FOUND (3). `RefusesClass` does not take that code; the existing test lists 3 as a `DirectoryNotFoundException` that fails the start. That is the bug: a held file cannot have a missing folder, so on an open handle, 3 can only mean the volume has no DOS name.

I could add 3 to `RefusesClass`, but that helper probably has other callers where "path not found" really means a missing folder, so widening it there would change unrelated errors. The mapping belongs to the final-path call alone. I'll pull it into one function, `files::ThrowFinalPathFailure(error, context)`. It treats the "no path in this form" codes, including 3, as `kNotSupported` and maps every other code as any Win32 error is mapped. `FinalPath` shrinks to a single call on failure. The header comment on `FinalPath` should mention the volume with no drive letter and point to the new function.

The function should be declared and built on every platform, not behind `_WIN32`. The tests run under Wine, and Wine always gives a final path, so the real failure never happens there. Until now the test only faked it by throwing `kNotSupported` directly. That proved the fallback but never checked which Win32 codes reach it. With the mapping in a plain function, the model can pass in raw codes and get exactly what `FinalPath` would throw.

The fallback test should loop over the codes that must fall back: 1, 3, 50, 87 and 120 (invalid function, path not found, not supported, invalid parameter, call not implemented). Each pass needs its own folder, log and shell, with a `SCOPED_TRACE`. Each pass checks three things: the shell gets the path found at the start, the log says "the file system does not support it", and a file swapped in later is still refused. I'm assuming the codes other than 3 are the ones `RefusesClass` already accepts; I still need to check its list so the loop matches what the function keeps. If the list differs, the function should carry the intended set.

The other-failure test must lose its case for code 3, since that now falls back. A real device error, ERROR_IO_DEVICE (1117), should take its place, expected as a plain `IOException` saying "the operation failed". Access denied (5) and invalid handle (6) stay. That test also switches from `ThrowWin32` to the new function, so both tests read errors the way `FinalPath` does. The comment above it should say the model reads errors as `FinalPath` does rather than "as the files seam reads them".

One edge to keep in mind: the message text must stay identical between the fallback cases. The log line embeds the exception text, and `kNotSupported` should describe itself the same way whichever code caused it. The expectation is shared across the loop, so any difference per code would show up at once.